When a video is released, its sound is only dropped: the pointer is cleared and the audio engine is never told. Now that an audio engine exists and videos may carry sound, releasing a video should have the audio engine destroy the video's sound object, so it is not left behind.

Right now C3DVideo::Release zeroes the size fields and sets m_pSound to nullptr. The comment there says this is fine because no video kind makes a sound before the audio engine exists. That assumption is fading: the shell now offers a DirectSound audio engine module. Once a video owns a sound, clearing the pointer without telling the engine would probably leave the audio object alive with no owner. The texture right below already handles this by asking the 3D engine, found through m_pContext->m_pWorld, to DestroyTexture, and the sound should follow the same pattern.

I'll include the audio engine header and look the engine up through the context with WorldAudioEngine. The destroy call is guarded twice. If there is no sound, nothing happens. If there is no audio engine, I skip the call but still clear the pointer, the same way the texture path skips when there is no engine. A test should check two cases: releasing a video that has a sound reaches DestroyAudioObject once with that object, and releasing with no audio engine still leaves m_pSound null.